The code base is formatted inconsistently. Access specifiers sit flush with the class keyword, and long one-line member definitions, lambda-heavy registration calls and packed enum lists run past a comfortable width. I want one consistent automated style applied across the sources so that reviews and diffs stay readable.

In this header, TEvent<R(A...)> has `public:` and `private:` at column zero while the members sit four spaces in. The friend operator== comparing fCode and fData is written as one long line. Other files have the same habits: property registrations in the TClassBuilder calls pack getter and setter lambdas onto single lines, and the VST enum declarations list many members per line. The cause is simply that there is no shared formatter configuration. I'd rather apply one project-wide style through the formatter than hand-tweak individual lines, because a tool keeps future edits consistent.

The style I want indents access specifiers by two spaces, breaks long function bodies onto their own lines, and puts one enumerator per line once a list wraps. The change must be whitespace-only. Semantics such as equality on code and data, the Trampoline cast and enum ordinals must not change. That matters for the enums because the set masks depend on member order and kCanDoCount must match the member count. The existing tests should pass unchanged. A formatter check in CI would pin the style down.